The print backend works out each page's pixel measurements from paper sizes that the server has already rounded to hundredths of a millimetre, and it truncates every distance on its own. As a result, the left margin, the printable width and the right margin do not always add up to the paper, and a margin that is a whole number of pixels can come out one pixel off. Page measurements should come from the printer's own paper description and should agree with the paper exactly. Landscape pages should be turned the same way the print server turns them.

Today `GeometryOf` lives beside the device context. It takes a `Paper` in integer hundredths of a millimetre and runs each quantity through `ToPixels`, which truncates: the width, the length, the left and top offsets, and the printable sizes worked out from width minus left minus right. Each value is rounded separately, so the parts can drift from the whole. Landscape only swaps the x and y fields, so the portrait top margin becomes the landscape left offset. I am moving the geometry onto a `PaperArea`, a paper measured from its lower-left corner in its own units. The area comes from the PPD where the queue has one, and from the margins otherwise. Each edge becomes a whole pixel, and every size is the difference between two edges. Landscape becomes a counterclockwise quarter turn, so the paper's bottom edge becomes the page's left edge.

This test file still includes print_dc_posix.hpp only for `PagesTurnWithTheirMargins`. That test builds a `Paper` and checks the old truncation and the old swap. Under the new turn, its expected landscape offsetX of 300, which came from the top margin, would be wrong. So I drop the test and the include here. Geometry tests should go alongside the new edge code instead. They should pin down that left plus printable plus right equals the physical size, and likewise for top and bottom. They should also check that whole-pixel margins come out exact and that the landscape offsets come from the bottom margin.